At startup the splash screen parses and renders its SVG picture before anything else can appear, so the first thing users see costs a full vector parse on every launch. When a picture is shown at the exact size the build already knows, such as the splash at 455×276, it should be drawn from a prepared bitmap instead, with no SVG parsing at all. At any other size it should still come from the vector file. Either way the result must look the same as rendering the vector drawing, within a couple of levels per colour channel.

Today the startup test expects the splash screen to have parsed its picture: after startProgram and showing "frmSplash", parsedPictures reports "Image1". So every SvgPicture is loaded from its SVG when first painted, the splash included. That is a real cost on the path to the first visible frame, and it buys nothing when the splash is always drawn at one known size.

My plan is for the build to bake a raster of the picture at the size it will be shown, stored as a resource under a name derived from the source path and the size. SvgPicture then checks for that resource before painting. If a baked bitmap exists for exactly the current size, it blits it and never loads the SVG, so isLoaded stays false. The name derivation has to be something the test can reach, so I expose it as a static bakedName(source, size) on SvgPicture. The build step that produces the image should use the same naming, and that step and the resource list still need a look. I am rejecting scaling a baked bitmap to nearby sizes. Even one pixel off would resample and blur, and the result would no longer match the vector rendering. So the match is exact: at 454×276 or at half size the widget falls back to QSvgRenderer.

The edge cases are in the size match and in what sits behind the image. The widget's background is the palette's Window colour, so the bake must composite onto that same colour, or blend transparent areas the way painting onto it would. Otherwise the edges of antialiased shapes will differ. The baked image must also have the widget's exact pixel size. If device pixel ratio comes into play that needs thought, though the test grabs at logical size.

The startup test changes so that the splash now reports no parsed pictures, while the later screens keep their expectations. I also add a data-driven test with three rows: the splash's own size, which is baked, plus one pixel narrower and half size, which are not. Each row first asserts that the baked resource for 455×276 exists. It then shows the widget, grabs it, and checks isLoaded against the row's baked flag. Finally it renders the SVG itself with antialiasing onto a Window-coloured ARGB image of the same size and compares every pixel. The worst per-channel difference must be at most 2. That proves the baked path looks like the drawing and that the fallback paths are unchanged.